When a study field, a file name or a command-line value holds terminal control characters, the batch tool echoes them raw on standard error. A crafted equipment name or option can then retitle or clear the user's terminal, or make the message misleading. Every piece of input that the tool quotes on standard error should show its control bytes as visible escapes: names in the cut-names list, option names and values in usage errors, and file names in read, write and same-file errors. Names in unusual scripts must still print cleanly, and very long names must stay usable in the report.

Today the batch program writes its messages to standard error with plain fprintf calls. UsageError prints its message with "(see --help)" after it, the same-file check prints its error string, and the PDF-module failure prints its error. None of them looks at the bytes it passes through. Much of that text is input: the value of --label-language, an unknown option name, the input path, the PDF paths, and the equipment names reported as cut on their labels. An ESC, BEL, CR, a C1 byte such as U+009B or a bidirectional override therefore reaches the terminal as it is, and the terminal acts on it.

The fix belongs at the single point where messages leave the program, not at each caller. I plan a Tell helper that adds the "zentavo-batch: " prefix and runs the whole message through an escaping function from a message-text header. UsageError and the other error paths will go through Tell. Escaping at each call site would miss some paths. Cleaning values as they are parsed would also change what the program writes into the PDFs, which is not wanted. The program's own fixed wording holds no control characters, so escaping the full message changes nothing else. The cut-names list is printed elsewhere, probably in the PDF module, and still needs a look so that it uses the same escaping.

For the escape form I want one rule that reads plainly. Each offending byte becomes a backslash, an x and two lowercase hex digits. ESC shows as \x1b, CR as \x0d and LF as \x0a. A C1 character such as U+009B is escaped byte by byte as \xc2\x9b, and U+202E as \xe2\x80\xae. A byte that is not valid UTF-8 is escaped too: \xff. Valid multibyte text that is not a control character must pass through untouched. A Tamil name, for example, gives empty standard error. The same test also checks that a script no installed font shapes raises no font warnings.

Separately, the PDFs must not draw a control character as a line break inside a name. The header gains OneLineName, which turns line breaks (CR LF, LF, CR, U+0085, U+2028, U+2029) and every other control character into one blank on labels and in the report. That is the PDF side and has its own tests. Here it matters only because the cut list and the report handle the same names. A 10 000-character name has to appear whole in the cut list, while its report cell is cut with an ellipsis before the method text.

The test I am adding runs the real program in a temporary folder. It redirects standard error into the captured output and sends standard output to /dev/null, so it compares all of standard error exactly. The cases are a name with an OSC title sequence and a screen clear, and a quoted name with a C1 sequence, a CR LF and a lone 0xFF. Further cases cover a right-to-left override, a bad --label-language value, an unknown option whose name holds escapes, a missing PDF folder, an unreadable input file, and one path given for both outputs. The last two cases are the Tamil name and the 10 000-character name. For that long name the test also reads the report text. It checks that the start of the name is present, that "… IEEE 1584-2002 empirical" appears, and that the name's tail does not.

Exact expected strings matter here. Checking only that no ESC byte remains would let a wrong escape form, an extra newline or a lost "(see --help)" pass, and the test should catch all three.